The drift walk and the wheel LFO's phase each advance by the same rule in three places in the voice code: the one-sample path, the chunked render, and the batch that advances controls for many voices at once, with its scalar fallback and SSE lanes. These paths have to agree bit for bit, but each one spells out the arithmetic again, so a later edit to one can quietly make them diverge. I want each rule written once, so every path visibly does the same thing and stays identical. Several long lines also need rewrapping to the project's line width.

Today the drift walk step is written out in full three times. It is `clampOrdered (walk * decay + step * (2u - 1), -3, 3)`, in `nextDriftWalk`, in the non-SSE loop of `advanceControls` and in `renderChunkInPasses`. The wheel phase step is copied the same way: add the increment, then subtract `twoPi` if the result is strictly greater than `twoPi`. The SSE branch of `advanceControls` does the same sums four lanes at a time. Its comment points the reader to `renderChunkInPasses()` as the reference, which is an awkward place to find two lines of arithmetic.

The problem is not a wrong result but fragility. The paths are meant to match exactly, and envelope tests elsewhere already check array and one-sample forms bit for bit. Any drift between the copies breaks that, and a change to a constant or the operand order in one copy would not be caught by reading the others. So I am pulling the walk step into `voicesteps::driftWalk (walk, decay, step, u)` and the phase step into `wheelPhase (phase, increment)`. Every scalar site then calls the same function.

I keep the draw and its clamp, `std::min (nextFloat(), 0.9999999f)`, outside the helper. Each site gets its random number differently: the member generator, a `SampleRandom` rebuilt from a stored seed and written back, or the chunk's `walkRandom`. Folding the draw in would force one generator shape on all three. The helper takes `u` already clamped and does only the arithmetic. Inside it I must keep the exact order: multiply by decay, add step times `2u - 1`, then clamp to -3 and 3. The phase helper keeps the strict `>` comparison, so a phase of exactly `twoPi` is not wrapped. That matches the `_mm_cmpgt_ps` select in the SSE lanes. I am not rewriting the SSE code in terms of the helpers, because it has to stay in registers. Instead I reword its comment to say it is these two functions four lanes wide, with the min and max and the wrap done as a select.

A subtle point is floating-point contraction. `renderChunkInPasses` is built with `ORVANE_TARGET_CLONES`, so the helper inlined there may be compiled for different targets than in `nextDriftWalk`. If the compiler is allowed to fuse multiply-adds, one clone could differ from the SSE path. That risk is probably the same as before, since the expression is the same, but I should check how the helpers are declared and what contraction flags are in use. Where `wheelPhase` lives, and whether it is visible from both the member functions and the batch loop, also needs a look.

While touching the file I am rewrapping the lines that run past the column limit. These are the `draws` initialiser, the `noise` and `p[h]` expressions, and the local array declaration in `renderChunkInPasses`. The other files get the same formatting pass, and none of it changes behaviour.

A test should pin down that for the same seeds, decays, steps and increments, three paths give bit-identical walk and phase values over many chunks: the one-sample path, the chunked render, and `advanceControls`, both through the SSE lanes and through the scalar remainder. The inputs should include walks that hit the ±3 clamp and phases that cross `twoPi`, and ideally one that lands exactly on it.